The schedule evaluator is tied to the concrete route table. It checks the table's need-sync flag and writes raw ON/OFF states into it. It also walks the store's key/data item pairs. When a timed entry fires, nothing records which entry switched which route or why. That makes scheduled switching hard to trace and hard to tell apart from other changes. The evaluator should drive routes through a narrow switching interface that carries the cause and the entry responsible. It should read entries directly from the store, and each firing should be logged.

Right now tick() re-arms the timer and then skips evaluation while m_routes->bNeedSync() holds. evaluateSecond() loops over colSchedule() and takes item.data. For every entry due this second on a valid route, it calls setRouteState with ROUTE_ON or ROUTE_OFF. The route table is therefore both the data holder and the thing that switches, and the evaluator knows about its sync flag. I want the evaluator to depend only on a RouteSwitch abstraction. It asks isAdopting() where it used to ask about sync, and calls setRoute(route, energised, SwitchCause::Schedule, entry.fileKey()). That way whatever sits behind the interface, whether the controller or a test double, can attribute the change. The store now yields plain ScheduleEntry values from entries(), so fileKey() replaces the separate item key.

The gating stays the same. Disabled or adopting still resets m_steps and returns, and the isRoute and isDueOn filters are unchanged. Before each switch I add a qCDebug on lcSchedule, which needs the schedule_log header. The constructor signature changes, so every caller has to pass a RouteSwitch; the benchmarks and fuzz checks get a small Routes double that reports not adopting and records wanted states into a RouteTable. Tests should pin down that the double's table matches the last firing entry per route, and that nothing fires while isAdopting() is true.